The tile sheet's picture format is handled as a two-way PNG/WebP switch that is repeated across the generator, the command line and the editor's format list. The extension, the size limit, the encoder call, the cancel handling and the error text are each written out per format. Adding a third format, or changing one, means finding and editing every one of those places. I want each sheet format described once, in one place, and the generation run to treat all formats alike: layout, encoding, stopping on cancel, and naming the file and picture type in the page. What a user sees with PNG or WebP should not change.

Today the run reads `settings_.sheetFormat`, an enum with `kPng` and `kWebp`. It gets the file extension through `SheetExtension`. In the layout step it branches on WebP. PNG always gets the plain one-frame-wide `LayOutBlocks`. WebP goes through `LayOutBlocksWithin` bounded by `kMaxWebpSide`, and if no grid fits it throws an error that hard-codes "WebP" and "PNG". `EncodeSheet` branches as well. For WebP it calls `ReduceToFifteenBits`, checks for cancel, then calls `EncodeWebpTileSheet` and maps `WebpEncodingStopped` to `RunCancelled`. For PNG it builds `SheetEncodeOptions`, whose `betweenPieces` callback calls `CheckCancel` directly. The built animation carries the enum, so whatever writes the page has to switch on it again.

The need is plain from that layout. Every fact about a format lives in an `if` somewhere, and the command line and editor keep their own lists. I'll describe each format once, as a row in a codec table. Each row carries its name, command word, caption, extension, MIME type, largest side and an encode function. The settings then hold a pointer to a row, never null and defaulting to `DefaultSheetCodec()`. The run, the parser and the editor just consult that row.

I could keep the enum and add a lookup per property. That still leaves the encode branch, with its different option structs and stop exceptions, inside the run. Putting one encode function on each row, with one request type and one "stopped" exception, is what actually takes the format out of the run. The request carries compression, thread count and a `stopRequested` predicate that returns `CancelRequested()`. The run catches `SheetEncodingStopped` and turns it into `RunCancelled`. The fifteen-bit reduction moves into each encoder, so the run no longer knows WebP needs it. That changes where cancel gets checked: the explicit `CheckCancel` after the reduction goes away, so the cancel test's expected count of checks around the encoder probably needs a look.

The layout becomes general too. I lay out the plain sheet first. If both its width and height are within the codec's `largestSide`, I keep it. Otherwise I fall back to `LayOutBlocksWithin` at that limit. That means WebP sheets that already fit stay one frame wide, and PNG now gets the same check against whatever limit its row declares. One cost is that an oversized sheet runs the per-block callback for both layouts, so cancel is polled twice over the blocks; that is acceptable. The error text is built from `codec.name` and suggests `DefaultSheetCodec().name`. The existing test that looks for "PNG" in the message should therefore still pass, as long as the default row's name contains it.

Other places have to follow. The animation gets `sheetExtension` and `sheetMimeType` in place of the enum, so the page and script builders must read those. The command line resolves `--sheet` with `FindSheetCodec` and builds its usage text from the table. The editor's list indexes the table through a `SheetCodecAt` function that keeps the out-of-range throw. `DeriveOutputPaths` takes the row's extension. The tests that set `sheetFormat` switch to `FindSheetCodec("png")` and `FindSheetCodec("webp")`.

A test over the whole table should pin the contract for every row. Lookup by command word returns that row, and the extension is a dot followed by the command word. The encoded bytes decode to exactly the fifteen-bit-reduced sheet, as PNG or WebP according to the MIME type. A request whose stop predicate is already true throws `SheetEncodingStopped`. An unknown word like "gif" finds nothing, and the command words read "png or webp". The editor test should check that position 0 is the default codec and that the captions are unchanged.